The test files for the modern reading each define their own local helper that builds Settings with modern markup switched on. The CLI tests do the same with their own Result struct and a Cli function wrapping RunCli. The copies are identical, so they drift apart easily and each new test file starts by pasting them again. These helpers should live in one place in the shared test support, and every test file should use that. Test behaviour must stay exactly as it is; only the duplication goes.

In this file, and in the other file for modern text rules, an anonymous namespace defines `Settings Modern()`. It builds default `Settings`, sets `modernMarkup` to true and returns the result. Many tests in the file call it, either as `Scan s(Modern())` or as `Settings settings = Modern()` followed by further tweaks such as `thresholdFrequency = 1`. Both copies have the same body. Nothing is wrong with it, but it is duplicated, and the name `Modern` says little once it sits far from where it is defined.

The `Scan` struct already lives in a shared test header inside `tagwright::test`, and this file opens the same namespace. So that header is the natural home. I'll add an inline `ModernSettings()` there, just above `Scan`, with the same three-step body. It has to be `inline` because several translation units include the header. Its doc comment should say what it returns: the modern reading, with every other setting left at its default. I prefer the longer name because in a shared header it must stand on its own next to `Scan::settings`. `Modern()` could also be read as a reading mode and not as a settings value.

I considered giving `Scan` a constructor flag or a factory such as `Scan::Modern()`. Two call sites here rule that out. They build a bare `Settings` and hand it to other code: one goes to `Scan` as it is, and one goes to `Analysis` together with a `ScanObserver`. A free function that returns `Settings` covers both. A default argument on `Scan` would not.

In this file I delete the local `Modern()` and rename each call. Call sites that change `s.settings` afterwards, such as `ignoreCommonWords`, `ignoreShortWords` and `shortWordSize`, keep doing that on the copy inside `Scan`. Their behaviour stays the same. The "classic" scan in the common-words test keeps its default settings and is left alone. The unqualified name still resolves because the file is inside `tagwright::test`. The test body is in a nested anonymous namespace, and lookup reaches the enclosing namespace.

The CLI tests get the same treatment. Each one defines `struct Result` with status, out and err, plus a `Cli` that runs `RunCli` into two string streams. I'll move these into a shared fixture header as `test::CliResult` and `test::Cli`. Two files can then write `using test::Cli; using Result = test::CliResult;` and keep their bodies as they are. The site test has its own two-argument `Cli` that erases empty arguments and appends the file list. That overload stays local and forwards to `test::Cli`. A `using` declaration would only add an overload beside it there, but that file spells out `test::CliResult` and qualifies the call. It also swaps its `cli_run.h` include for the fixture header. The new header has to include whatever it needs for `RunCli` and the stream types itself. The files may still use `<sstream>` for other things, so I'll leave their includes in place.

No new behaviour needs a test. The test suite itself is the check: every test should pass unchanged, and the weights and frequencies the modern tests assert should match exactly. If a test fails to link or fails, it points to a clash in the header or an ODR problem.